The "フロー" dock pane shows nothing but a label reading "簡易地形モデル" or "詳細地形モデル". It has none of the stage buttons users need to step through the work. The pane should show the real flow: stage pages with step buttons that send their messages. The pane should remember which page and terrain model are selected. Steps that do not apply to the active case should be disabled: liquefaction, the bentonite-sheet cover-soil check, and the geotextile layout and material. So should steps whose stage is not in the program. Otherwise users can start operations that make no sense for their case.

Right now CPaneFlow builds a bare body widget holding a single QLabel. It keeps m_model and m_page itself, and ShowPage only stores the page and rewrites the label text for the model. Nothing in the pane can be clicked. Clicks on it also never reach the frame, so focus does not follow them. The frame's UpdateFlowButtons just pushes the terrain model in.

I'll hand the whole body to a dialog widget, CPaneFlowDlg. It owns the stage panels and their CExpButton steps, the terrain model and the current page. The pane becomes a thin forwarder for SetTerrainModel, GetTerrainModel, ShowPage (mapped to SelectPage) and GetCurrentPage. Keeping the state in one place avoids the pane and the dialog drifting apart, which would happen if I kept m_model and m_page next to the dialog. The dialog also gets a button-down callback. The pane forwards it to an optional m_buttonDown handler, which is empty until the frame sets it, so the call is guarded.

For enabling, SetStepStates works in two passes. First, every step on every panel is enabled or disabled by whether the stage has the command stored in the button's "flowMessage" property. An empty predicate means everything is available. Then the case rules only ever disable. Liquefaction is 1091 on the calc panel. The bentonite cover-soil check is 1085 and 1086, also on the calc panel. Geotextile layout and material are 1056 and 1057 on panel 2. Because the rules only disable, a step the program lacks stays off even when the case allows it. This assumes GetButton returns a valid pointer for those IDs on those panels, and I still need to check that those buttons really live there. The frame fills the flags from Core().GetFlowStepStates() and passes Stage().HasCommand as the predicate. The header comment should name the message IDs.

A test should cover these points. With all flags false, the five buttons end up disabled. With all flags true and an empty predicate, every step is enabled. When the predicate rejects a message, that button stays disabled even if its flag is true. ShowPage and GetCurrentPage should round-trip, and so should the terrain model setter and getter.